Three small problems on the desktop side. A message box whose style names no icon shows none, where users expect a question mark on a yes/no question and an exclamation mark on a notice. When a box opens during a long job, it keeps the busy cursor even though it must be answered with the mouse. Help links open the index at its top instead of the requested section, because the desktop drops the "#anchor" of a local file address. The main window also has no help topic of its own. Each help topic should open its own section.

Today `IconOf` sits in an anonymous namespace and switches on `style & 0xF0`. A style whose icon bits are zero matches none of the icon cases, so the box gets whatever the fallback branch returns instead of the usual mark. `MessageBox` already works out whether the box is a yes/no question from `kMbButtonsMask` and `kMbYesNo`. I reuse that test. When the icon bits are empty I pick `kMbIconQuestion` for a question and `kMbIconExclamation` otherwise, then run the same switch, so an icon the caller names explicitly still wins. I rename the function to `MessageBoxIcon`, take it out of the anonymous namespace and declare it in the header, so a test can check it without opening a box.

The cursor problem comes from callers that show a wait cursor while they work. `box.exec()` runs inside that state, so the user points at the buttons with an hourglass. I push `Qt::ArrowCursor` with `QApplication::setOverrideCursor` just before `exec()` and pop it with `restoreOverrideCursor` just after. Because the override cursors form a stack, the caller's own override comes back unchanged once the box closes. This also works when no override was active.

For help, `WinHelp` builds `index.html` and sets the URL fragment from `HelpAnchor`. `QDesktopServices::openUrl` passes that to the desktop's opener, which drops the fragment for a file address, so every topic lands at the top of the index. Adding more anchors won't fix this. The fix is to open a different file for each topic, a page that leads on to its anchor.

I split this into `HelpPage`, which returns `index.html` for "contents" and `topic-<anchor>.html` otherwise, and `HelpUrl`, which joins that page with `HelpDirectory()` into a local-file URL with no fragment. `WinHelp` then only opens the URL and beeps if opening fails. `HelpAnchor` gains `kHelpMainWindow` → "main-window" so the main window gets its own page. Those `topic-*.html` pages have to exist in the help directory, which is work in the help sources, and the installer probably needs to ship them too.

Tests should pin down several things:
- `MessageBoxIcon` gives the question icon for a bare `kMbYesNo`, the exclamation mapping for a bare OK style, and keeps `kMbIconStop` when it is named.
- `HelpPage` returns `index.html` for an unknown topic and `topic-about.html` for `kHelpAbout`.
- `HelpPage` returns `topic-main-window.html` for `kHelpMainWindow`.
- `HelpUrl` is a local file with an empty fragment.